When the test scenarios launch the program, any desktop notifications it raises land on the real desktop of whoever is running the tests. The scenarios should stay fully contained, so that running them never shows notifications to the person at the machine.

ProgramProcess::start builds the child's environment. It sets LINTROVE_HOME, the test-control socket path and QT_QPA_PLATFORM=offscreen, plus any scale and extra variables. The D-Bus session address is not touched, so it is inherited from the developer's session. The program's notifications then go through the real session bus and appear on their desktop. Offscreen rendering keeps windows hidden but does nothing for notifications.

Removing DBUS_SESSION_BUS_ADDRESS is tempting, but an unset address can let the bus library start a bus of its own, which is worse. Instead I point it at a unix socket path inside the scenario's home_ that nothing listens on. Connections then fail cleanly, and each scenario's home stays isolated. The program must cope with a bus that is unreachable, which probably needs checking. A test should confirm that a scenario raising a notification still completes and reaches no real bus.